The maildirsize temporary file is created and renamed through plain path names under the maildir's tmp/. If a link sits at tmp/ or gets swapped in partway through, the file can be made, given away or moved somewhere other than the mailbox. Directory opening that refuses links should be usable from other files. Trailing slashes on a name must not let a link through.

Right now the helper that opens one directory relative to a descriptor, refusing a link unless asked to follow one, lives in an anonymous namespace. That means only this file can use it. The maildirsize code wants to open the maildir and its tmp entry by descriptor, then create, unlink and rename the temp file relative to those descriptors. That code is in another file, so I'm moving the helper out of the namespace and declaring it in the safe-path header next to open_no_link. I'm reusing the existing helper rather than writing another openat wrapper in the quota code, which keeps the store's path rules in one place.

There is one edge case to handle while moving it. A name such as "tmp/" or "maildir/" with trailing slashes makes openat resolve the final link even with O_NOFOLLOW. So I strip trailing '/' characters before opening. If nothing but slashes remains, as with "/" or "//", I keep a single "/" so the root still opens. A test should show four things. A link at tmp fails with ELOOP, and so does "tmp/". A plain file at that name fails with ENOTDIR. "/" opens the root.